The vesk-watch command keeps its own private table of exit codes, and vesk-fetch and vesk-library each keep another. Each one also has its own copy of the same startup steps: print the error with the usage text and exit, or print the help and exit. Its main function does everything in one long body: argument checks, session setup, the refresh and the notification loop. I want the three commands to share one set of exit codes and one way of starting. Then a code means the same thing in every tool, scripts can depend on it, and vesk-watch becomes easier to read and change.

Right now vesk-watch's main declares strDb, strBase, strLinger, strViewer and bHelp as locals and calls ReadArguments. It builds strWrong step by step. First comes "unexpected argument", then the linger check (std::stoi must use the whole string and the result must be in 0 to 86400), then IsBaseAddress. If anything is wrong it prints "vesk-watch: ..." plus kHelp to stderr and returns kExitRejected. If --help was given it prints kHelp and returns kExitDone. After that the same function opens the session, refreshes the watched threads, gathers notices and runs the Qt loop. The private ExitCode enum repeats values that vesk-fetch and vesk-library also declare. The fetch tool even names 0 kExitWritten while the others call it kExitDone. Since an exit_codes.h header is being introduced, I drop the local enum, include the header, and use the shared names kExitDone, kExitRejected, kExitNoSession, kExitLibrary and kExitNothingRead.

The common start goes into StartCommand in the arguments code. It takes the program name, the usage text, an extra help text, the error string, the help flag and a callback for the real work. vesk-watch has no help beyond kHelp, so it passes an empty string. StartCommand writes the usage and then the help, so the output stays as it is today. The error path writes "name: message\n" and then the usage, which matches the current fprintf. So the messages and exit codes seen by users should not change.

To make that fit, parsing has to return its verdict instead of branching inline. I put the options into a WatchOptions struct and write ParseOptions, which returns the first problem or an empty string. The order of checks needs care. A ReadArguments error comes first, then stray words, and only after that does --help stop checking. That matches the old `strWrong.empty() && !bHelp` guard, so `--help --linger x` still shows help and is not rejected. nLingerSeconds stays 0 when help is shown, which is fine because nothing reads it in that case.

The body splits into RefreshWatched, ShowNotices and Run. RefreshWatched fills the RefreshSettings, prints each report line, flushes stdout, and then turns starter posts into notices using store.Find and NewestStarterBody. It stays inside the try, so a LibraryError still closes the session and returns kExitLibrary. ShowNotices keeps the notifier, the viewer choice (DefaultViewer when --viewer is empty) and the linger timer once every notice is answered. It needs the QCoreApplication passed in, because Run creates it, and the app must exist before PageFetcher. The old code returned early when there were no notices. Now Run only calls ShowNotices when notices is not empty and returns the same bAllRead-based code either way. With no notices, app.exec() must never run, or the process would hang.

Everything except main goes in the anonymous namespace. The lambda given to StartCommand captures argc, argv and options by reference, which is fine because StartCommand calls it synchronously. vesk-fetch and vesk-library need the same header change. Their own duplicated pieces, such as the file-write failure message now in WritePage, belong in the shared code as well, and fetch's kExitWritten and kExitNoPosts have to map onto whatever the header defines. That still needs a look.

Tests should pin down the observable contract. A bad --linger ("abc", "5x", "-1", "86401") and a base with a trailing slash should each give exit 2 with the usage on stderr. A stray word should give "unexpected argument". `--help` should print kHelp to stdout and exit 0 even when another option is malformed. A failed session should give 3, and a refresh that reads nothing should give 6.